Core errors today carry only a finished French sentence. That ties the core to one language, and callers and tests can only compare raw strings. Each error should instead carry a structured description of what went wrong, with its values, so that the screens and the command-line tool can render the text from one place.

Right now CoreError takes a single frenchMessage string and passes it to std::runtime_error. So what() is the only thing a catcher can read: the screens show it as is, and ResultFailure keeps a copy as a plain std::string. I want the error to hold a Message, which is an id plus texts and numbers, and to expose it through message(). Subclasses such as ProjectFileError and IoError use CoreError::CoreError, so they pick up the new constructor without their own change. std::runtime_error still needs a string for what(), so I fill it from technicalText(message). That keeps logs and generic catch sites readable without calling into the French table.

Every throw site that built a French string has to build a Message instead, and the screens have to render it. ResultFailure::message becomes a Message. The project-file comments that said "French message" get reworded, and kSaveNameRefused becomes a message id. Tests should compare french(e.message()) against the exact French sentences that what() used to give. They should also check each SaveFailure reason's text directly, because a full disk or a loop of symbolic links cannot be triggered on purpose in a test.